The scaling page's rules are tied to Qt and live inside the config utility's wizard. These rules cover the sorted unit list, the prefix selection of a stored unit, which characters the unit box accepts, and the checks on the point texts. Because of the Qt tie, other parts of the logger code cannot reuse them, and they cannot be tested without Qt types. The rules should work on plain UTF-8 standard strings in the logger's setup area. The voltage-calibration form should behave exactly as it does today.

Today the scaling page logic header takes and returns QString and QStringList. unitListFor takes a QString and gives back a UnitListState whose entries are a QStringList and whose text is a QString. isUnitCharacter takes a QChar, and ScalingEntry::unit is a QString, while the point texts in the same struct are already std::string. That mix is the problem. The unit half of the logic is the only reason the header includes Qt, so it cannot sit in the logger's setup area the way name_pages_logic probably already does.

My plan is to move the header to logger/setup and switch the unit API to UTF-8 std::string and std::string_view. UnitList becomes a std::vector<std::string>, and isUnitCharacter takes a char32_t code point. I also add an isUnitText for whole strings, so tests and callers do not have to decode UTF-8 themselves. I keep the conversion in the form rather than keeping a Qt overload in the logic, because the whole point is a Qt-free header. The unit validator passes ch.unicode() to isUnitCharacter. showUnit converts the state's text once and feeds each entry through QString::fromStdString. onNext stores currentText().toStdString().

One catch: the box's maximum length must still be measured on the QString. std::string::size counts UTF-8 bytes, so a unit like °C would otherwise look longer than it is. QChar::unicode() yields UTF-16 units, so a surrogate half could reach isUnitCharacter. That is probably fine because such characters fall outside Windows-1252 anyway, but it is worth a check. The tests move along with the header. They should pin down that the 26-entry order stays independent of insertion order, that selection by prefix still works, and that isUnitText accepts ° µ € and rejects the comma, Ω, ℃, tab and DEL.